The greeting code in StrokeTab has the same logic written out more than once. Whether the greeting should be drawn (input box empty and the query finished) is tested inline in two places. The display setup (hide the chart area, put the display at the panel's origin and size) is repeated in greetOnNextPaint and DrawGreeting. This should be tidied so each rule lives in one place and the copies cannot drift apart. Behaviour should stay as it is.

Today eventFilter reacts to a Resize of pnl10 by calling greetOnNextPaint, but only when edt1's text is empty and m_context.query.QueryFinished is set. The lambda handed to img1->prepareBeforeNextPaint checks the same two things again before it calls paintGreeting. Separately, greetOnNextPaint and DrawGreeting each call showChartArea(false, false), move img1 to (0, 0) and resize it to pnl10->size(). If someone later adds a condition, for example another animation state, or changes how the display is placed, they have to find every copy, and missing one gives a greeting that paints when it shouldn't or lands on a wrongly sized display.

I'll move the condition into a const member, greetingWanted, and the three setup calls into fitDisplayToPanel. Both get declared in the header with short comments. That is a smaller step than merging DrawGreeting into greetOnNextPaint. Those two really do differ: one paints right away with a given window size, and the other defers the paint and re-checks the condition at paint time, using window()->size().

The order of calls must not change. The display has to be fitted before paintGreeting or the deferred callback runs, because the stroke view measures img1. A test should confirm that a panel resize with an empty box still greets once, and that typing text or an unfinished query still suppresses the greeting.